Opening a folder with thousands of images makes the grid view, and the thumbnail strip too, slow, because every cell is painted each frame even when it is scrolled far out of sight. Painting should cost only what is on screen. Thumbnails should still be requested for every entry.

Today show_cell senses the region with sense_region, sets the hand cursor and hover flag, then always builds the entry name, maybe shows a tooltip, requests the thumbnail and calls paint_cell. sense_region returns early when ImGui::ItemAdd rejects the box, which is ImGui's clipping test. So off-screen cells already get an empty response, but nobody can tell that apart from a visible, idle cell, and the painting runs anyway. I'll record in RegionResponse that ItemAdd accepted the box, as a `visible` field defaulting to false and set only past that check. Then show_cell returns before painting when it isn't visible.

Where the thumbnail request goes matters. I move request_thumbnail ahead of the visibility return so the loader keeps being asked for every file, as before. Skipping it would change what gets loaded, and that is not the goal here. The strip's show_item has the same shape and gets the same early return. A test should check that a scrolled-away cell draws nothing while its thumbnail is still requested, and that visible cells paint and hover as before.